The helper that splits per-item work over `[0, n)` into consecutive ranges across threads lives in the compact-hash build. The perfect-hash build and the shared pair sort need it too. It should become a general threading utility that any build can use without depending on compact-hash.

Right now `threads` only offers `run_workers`, which starts `n` workers and rethrows a spawn failure. `for_ranges` is declared in the compact-hash header, so the pair sort pipeline I am pulling out into its own module would have to reach back into compact-hash to split work. I am moving it next to `run_workers` with the same `std::function` signature. Then compact-hash drops its declaration and its `<functional>` include, and its callers probably switch to `threads::for_ranges`.

The implementation clamps `threads` to at least 1. It caps the range count at `n / 65536`, but never below 1, because a thread is not worth starting for less work than that. With one range it calls `f(0, n, 0)` inline, which also covers `n == 0`. Otherwise it uses a ceiling-divided chunk and clamps both ends to `n`, so trailing ranges can be empty but never run past `n`. A test should check that the ranges cover `[0, n)` exactly once and in order, that the indices stay below the thread count, and that small `n` stays on the calling thread.